The messages our readers raise when a value cannot be converted are hard-coded English. This covers bad dates and times, SQL date-time text, integers and floats, XML values, amounts out of range, and bad bytes in input text. Users who run the product in another language see these refusals in English while the rest of the interface is translated. Every such refusal should come from a single set of named reader texts that can be translated. The English wording stays as the fallback, and the values filled into each message stay the same.

In this file, EncodeDate, EncodeTime, EncodeDateTime and SqlTextToDateTime each throw EConvertError with a QStringLiteral holding fixed English text, then fill in the offending values with arg. The same pattern recurs across the reader code: field conversion, integer and float parsing, XML value texts, the XML files dataset, the amount range check, and the byte and UTF-8 checks. The messages cannot be translated because the English is baked in at each throw site.

I route each message through ReaderText, which takes a stable key and the English default, here "BadDate", "BadTime", "BadDateTime" and "NotDateTime". The call returns a QString, so the existing arg chains still work and the placeholders keep their numbering and order. This matters because a translation may reorder the placeholders but must still receive the same arguments. Elsewhere, the XML helper currently builds its message from a kind word like "date-time". I give it a key plus a full English sentence instead, because a spliced-in word cannot be translated in context.

Keys must be unique per sentence and shared where the sentence is identical. The integer refusal in the XML dataset should reuse "NotInteger" rather than gain a second key. SqlTextToDateTime must still throw only when ok is null, and otherwise return MinDateTime. A test should pin down that with no translation loaded, each message reads exactly as the old English text with its arguments filled in. It should also check that a supplied translation for a key such as "BadDate" replaces the text while keeping the year, month and day values.